The ad unit tests repeat the same boilerplate in several places. The native, interstitial and banner suites each copy the "changed response" helper. They also repeat the checks on the single ad request: unit ID, slot width and slot height. This should live once in the shared ad-unit test support, so every suite asserts the request the same way and the copies don't drift apart.

Right now the native test file defines its own `changed` helper. It copies `nativeResponse()`, applies the change and returns the result. The banner fixtures carry a generic `changed` that takes any response, along with their own `Events` alias and `describeError`. The "asks the ad server" tests in the native and interstitial suites each fetch `testing::theOneAdRequest()`, assert it exists, and compare the external IDs and the first slot's width and height. The banner suite does the same through its own fake server. I'll move the generic `changed` into the shared support header and keep the native `changed` as a thin wrapper over it, because the native load cases read naturally against the native default. I'll also add an `expectTheOneAdRequest(adUnitID, width, height)` there.

Inside that helper, `ASSERT_TRUE` only returns from the helper itself, not from the calling test. That's acceptable because these tests end with the check. The helper indexes `adSlotSizes()[0]` without checking the size, as the native and interstitial code does today. The banner test's extra size check goes away. The native expectation stays: "native-" plus the replacement character, with a 0 by 0 slot.